Grep over a large folder tree is slow because folders are listed one at a time before any file is searched. The listing should read folders on several threads. Link handling must not change: links to files inside the workspace are kept, links leading outside it are dropped, linked folders are not followed. Output stays in path order.

Today grep_files gathers its candidates through walk_files with a visit callback. walk_dir opens one folder, handles each entry, and collects the sub-folders. Only after that does it recurse into them, one by one, on the calling thread. The link rules sit inside that loop: a DT_LNK entry counts only if stat says it is a regular file and, when there is a confinement, its resolved path is within it. To spread the reading over threads without copying those rules, I factor the per-folder reading into a read_folder template. It reports files and sub-folders through two callbacks. The sequential walk_dir keeps using it, and a new parallel listing uses it too. That listing returns files in no particular order. This is acceptable because grep_files already sorts the candidates by shown path afterwards.

The test must check that the rules hold below the top level, where other threads probably do the reading. It puts a link leading outside in b, a link to a workspace file in c/d, and a directory link in b. I add several empty folders so that more than one folder is likely waiting at once. The expected output has no b/out.txt and no b/folder entries, keeps c/d/in.txt, and lists every line in path order.